The benchmarks time reading only the sample master file, so nothing shows how startup reading scales with larger masters. I want a benchmark that reads a master ten times the sample's size and copies it into the tables, the way startup does. The goal is under 20 ms.

The benchmark file times reading the sample master and copying from a kept workbook, but only at the sample's size. The sheet storage is moving from rows of cells padded out to each row's last cell to a sorted list of existing cells only, so memory follows the file's cells. The reader now also keeps formatted empty cells and formula results, which probably adds cells to read. A master ten times the sample is where any slowdown from this would show. So I am adding a case that loads that file with XlsWorkbook::load and runs LoadMasterTables on each iteration, since that is the work done at startup.

The large file is not in the fixtures. I am guarding the benchmark with TV_BENCH_DIR so it builds only when a directory holding Master10.xls is configured. Whether the build actually defines TV_BENCH_DIR still needs checking. The Tables object is created once, outside the loop, so the timing covers only the read and the copy. Results are in milliseconds so they can be compared against the 20 ms goal.